Several project windows (global code, compile dialog, map) each repeat the same two steps to disable the project toolbar and the project manager while open and re-enable them on close. This duplication should go, so the behaviour stays consistent and is defined in one place.

In GlobalCodeWindow, load() calls owner()->setProjectToolbarEnabled(false) and, when owner()->manager() returns a ManagerRequests, disables its widget through setChildEnabled. onClose() does the same with true. CompileDialog has the identical pair, and MapWindow has its own private setManagerEnabled that does the same thing. Three copies of one rule can drift apart. The natural fix is to lift MapWindow's helper into ChildWindow as setProjectControlsEnabled(bool), since every one of these windows already derives from it and has the owner. ChildWindow's source then needs manager_requests.h for ManagerRequests.

The null check on manager() has to stay. Without a manager only the toolbar changes. Call order matters too: load() disables before place() and setFocus(), and onClose() re-enables and still returns true. A test should open and close the window and confirm that the toolbar and manager widget end up disabled and then enabled again, and that having no manager is fine.